The station chart builds its full Qt Charts scene the moment the widget is constructed, even when the window never shows the chart page. That costs startup time and memory for nothing. The scene should be made only when the chart is first shown or when someone asks for what it displays. Until then, incoming station data should still be kept, so the chart draws everything it holds the first time it appears. The accessible name should remain on the widget from the start.

Today the StationChart constructor does everything at once. It fills the rows with "0" texts, creates the QChart with its axes and series, wraps it in a QChartView named MSChart1View, puts that in a QVBoxLayout, connects plotAreaChanged to refresh(), sets the accessible name and calls applyRefresh(). A window that never shows its chart page still pays for all of it. The rows already hold the data separately from the scene, so the scene can be made later without losing anything.

I plan to leave the layout, its zero margins and setAccessibleName in the constructor. The scene setup moves into a private build() that returns early once m_impl->chart exists, then adds the view through layout() and ends with applyRefresh(). I trigger build() from an overridden showEvent, which needs a protected declaration in the header. Building lazily inside paintEvent would be wrong, because it would add a child view in the middle of painting. shownCategories() reads the categories axis, so it must build first; since it is const I use const_cast there. refresh() has to do nothing while there is no chart: no pending flag and no timer. Otherwise the flag would stay set, or flush would draw into a null scene. flush() builds when there is no chart, because build already draws what the rows hold. When a chart exists, flush only applies a pending refresh.

Edge cases: refresh calls made before the first show must not leave refreshPending stuck. plotAreaChanged firing during build goes through the normal refresh path. The destructor probably needs a check that it copes with a null chart. Tests should pin down that no QChartView child exists before the widget is shown, and that one appears after show. They should also check that data set before the first show is drawn, and that shownCategories() works on a widget that was never shown.